When a job is deleted, the "no results" page that comes to the front can show leftover text that names some other job. That text is stale, since the page does not show that job's state. After a delete, the page should show the default text. The one exception is when it was already in front and telling about a different job.

Today actDeleteJobExecute reads the text of nbGraph's no-results label. It compares that text with NoResultsText for the deleted job and keeps the text unless the two match. The flaw is that the label keeps its text while a chart page is in front. If charts were showing, the old hidden text comes back with the page, and it may name a job it says nothing current about. The decision needs to know which page is current. TResultCharts already owns currentIndex and the label, so I am moving the logic there. I am also pulling the carriage-return-to-line-feed conversion into one helper, so that ShowNoResults and the comparison build the label text the same way.

The text is kept only if all three hold: the no-results page is current, its text is not empty, and it differs from the deleted job's text. In every other case, including an empty label, it falls back to kNoResultsDesignText. The caller shrinks to a single call. Whether anything else still needs NoResultsLabel needs a look.

Tests should cover four cases:
- A chart page was in front: the page gets the design text.
- The page was in front and told of another job: that text is kept.
- The page was in front and told of the deleted job: the page gets the design text.
- The label was empty: the page gets the design text.

In every case the no-results page ends up current.